The main frame talks to its main form through an abstract view interface, and the start options accept a factory that can swap in some other form. Only one real form exists, the editing MainForm, so the indirection adds a layer that no one uses. The printout code also lives in the GUI namespace even though it belongs to the print layer. I want the frame to take the editing form directly, the form-factory start option dropped, and the printout types and functions moved into the print namespace. Behaviour should stay exactly the same.

Right now MainWindow stores a QPointer to MainFormView, and SetMainForm takes a MainFormView. It connects to MainFormView::imageEdited and MainFormView::notice. MainForm derives from that view and overrides RefreshFromImage, RefreshLanguage, EditCurrentChannel and ImportCsv. DesktopApp either builds a MainForm or calls options.mainForm. The only purpose of that factory is to let tests insert a different form, and I don't think that is worth keeping an abstract base class for. I will make MainForm derive from QWidget. It will declare the two signals itself, and its constructor and its eventFilter fallback will go to QWidget. The virtual methods become plain members. MainWindow will include the main form header and use MainForm everywhere the view type appeared, including the getter.

Separately, ConfigPrintout, UiFont and WriteConfigPdf belong in the print namespace. Every call site needs qualifying: OnFilePrint, OnFilePrintPreview, the QApplication font setup in DesktopApp, the command-line print runner and the fuzz harness. PageCount looks unused, so it can go. I also want to turn the close-time condition in SaveSettingsOnClose into a named predicate, RecordsFilePathOnClose(state_). That predicate has to keep the current meaning exactly: the file path is recorded only when the image did not come from the radio and the path is not empty. I need to define it somewhere the window can reach, probably next to the other state helpers, and check that it matches.

Other work follows from this. The main_form_view header and the MainFormFactory type should disappear, along with the StartOptions field. I need to look for any tests that set that factory, because they will have to build a real MainForm or be rewritten. Connections in tests, such as the notice listener in the edit tests, will name MainForm::notice. Testing should confirm that imageEdited still clears a stale status message and updates the title, that notices from the channel dialog still reach the status bar, and that the file path is saved on close only under the same condition as before.